The control-command and network-option tests are not laid out the way the project's code formatter would lay them out. The case tables for the report command are one entry per line. Two entries in the refused-command table run past the line-length limit. The refused option vectors are hand-packed two per line with uneven padding. Running the formatter over the file rewrites these spots. That creates noise in unrelated changes and probably trips any format check. The file should match formatter output exactly, and no test case, input string or expected message should change.

The file holds several table-driven tests. In TEST(ControlCommand, Report) the cases array lists each command string with its expected status vector on a line of its own, such as "report delivered" mapping to {0} and "report trying failed" mapping to {0x20, 0x41}. In NetworkAndReportRefused, the "network Home" and "network home now" entries carry the long "network takes home, roaming, searching, denied, unknown, none, lost or back" message on the same line, which pushes them over the column limit. In NetworkOptions.AcceptedAndRefused, the refused argument vectors are packed two per line and padded with extra spaces to line up columns.

None of this is wrong behaviour. It is drift from what the formatter produces. For short brace-initialised entries in an array with a trailing comma, the formatter bin-packs them into aligned columns. That is why the report cases end up two per row. For the refused vectors, the entries differ enough in width that the formatter puts one per line and drops the manual padding. Over-long pairs get broken after the first element, with the message string indented under the opening brace. I could hand-tune a layout I like better, or add format-off markers around the tables. But either one means the next formatter run or reviewer fights it again, so I apply exactly what the formatter emits.

The edge I care about is content. Every string literal and every status value has to survive byte-for-byte. That includes the doubled and tripled spaces inside "report  trying   0x62", which the tokenizer test relies on, and the escaped quote in "a\"b". The empty-operator case "" and the "--lte=1" and "--report-delay" values have to stay untouched too. Only the whitespace between tokens changes, and I should not collapse spaces inside literals. The count of cases in each table stays the same: ten report cases, and nine refused option vectors.

No production code or other test needs to change for this. The existing assertions are the check. The Report, NetworkAndReportRefused and AcceptedAndRefused tests should pass unchanged, because they iterate the same tables. A second formatter pass over the file should then produce no further edits.